Drawing with a depth test or a mask accepts any image, whatever its pixel format. The blitter reads a mask as one byte per pixel and depth values as four bytes per pixel, no matter what format the image says it has. So an R5G6B5 or P8 image passed as a depth image is read past the end of its pixel block. On the RLE8 path, any four-byte colour image passes as depth data. Only pel_FMT_P8 masks and pel_FMT_D32 depth images should be read. Any other format should act as if it were not given. The direct, palette and RLE8 draw paths should all agree on this.

Today `DrawImage` decides that a mask or depth image is present only from a non-null view with non-null pixels. When it builds the `BlitFrame`, it addresses the mask with a forced bpp of 1 and the two depth images with a forced bpp of 4. The comment there says this is "whatever format they claim". The image's own width, height and pitch still come from its format, though. Take a depth image stored as R5G6B5: it has two bytes per pixel, but the depth kernel steps four bytes per pixel and reads four-byte values. That walks past the end of the block, while clipping against the image's dimensions believes everything is inside. On the RLE8 side, `isDepthImage` checks `BytesPerPel() == 4`. That accepts X8R8G8B8 and A8R8G8B8 colour images as depth buffers, and the kernels then read them as signed depth values.

The cause is that the format is ignored at the point where the reading is chosen. One fix that the existing `at(v, x, y, bpp)` overload suggests is to keep forcing the stride and fix up clipping instead. That would still read colour data as depth, and it keeps a second addressing path that disagrees with the image's own description. I prefer to gate on the format. `hasMask` requires `pel_FMT_P8`, and `hasZs`/`hasZd` require `pel_FMT_D32`. Then, whenever the kernel reads these images, their format already matches what it reads. The bpp-taking overload of `at` can go, and every view is addressed by `pelBytes` of its own format. In the RLE8 file, `isDepthImage` checks `pelFmt.fmt == pel_FMT_D32` in place of the byte count.

A wrong-format image is treated as absent rather than making the call refuse to draw. That matches what the code already does when an image is missing. RLE8 already says a depth test without both depth images "goes on untested", and opMask with no mask draws nothing. The choosers already receive these flags, so no kernel selection has to change. If only one of the two depth images has the depth format, the flag for the other is false. The depth test is then probably dropped as a whole, and the test should confirm that the result matches an untested draw. The public comment on `DrawImage` in the header should say that a mask is read only as pel_FMT_P8 and depth images only when both are pel_FMT_D32.

The test has to cover all three families: direct (R5G6B5 source), paletted P8, and RLE8. It runs in opCopy and opMultiply, both of which the test treats as depth-testing modes. First I record the untested result and check that it actually changes the 0x11-filled destination. I also check that a true D32 pair with source 0 and destination 0x7F7F7F7F rejects every pixel; this shows that the depth path really runs. Then, for each wrong format (R8G8B8, X8R8G8B8, A8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, P8), I put it in the source slot, the destination slot, and both. The output must equal the untested draw, and neither depth image may be modified.

For masks, a P8 mask of 0x80 has to change the output. Masks of R5G6B5, R8G8B8, X8R8G8B8 and D32 must leave the destination untouched under opMask. RLE8 is skipped here because it has no masked drawing.

All of these images are heap row images sized for their own format. Any remaining read or write past a narrower image's block is therefore caught by the sanitizer, not just by the byte comparisons. That is the case the old forced stride got wrong.